The ListenBrainz provider throws away the MusicBrainz id of every similar artist it reads. ListenBrainz sends that id on each row, but our similar-artist list ends up with only name, rating and popularity. Merging answers from several sources (ListenBrainz, Last.fm) therefore has to match artists by name, which breaks on spelling and accent differences. We want each similar artist from ListenBrainz to carry its MusicBrainz id when the service gives a well-formed one, and none when it does not. The id should reach the rest of the pipeline the same way other providers' ids do.

Right now parseSimilar reads each row's name and score, skips rows that are empty, non-finite, non-positive or that name the queried artist itself, and keeps a Row of just name and score. It compares the row's artist_mbid only against the queried mbid and then drops it. The scores are normalised against the top score and appended with the shared popularity. The file also has its own local isMbid regex, which bestMatch uses to check search results.

SimilarArtist now has an mbid field, and the header declares a shared isMusicBrainzId. So I drop the local regex and use the shared check in bestMatch too. That keeps one definition of what counts as an id, and Last.fm and the answer cache already validate with it. In parseSimilar I read artist_mbid once into rowMbid and use it for the self-exclusion test. I add an mbid to Row and store rowMbid only when isMusicBrainzId accepts it, otherwise an empty string. An invalid or missing id is then just "unknown" and never a reason to drop the row. That keeps the existing "rows of a shape we do not know" failure exactly as it was. The mbid then flows into the four-argument SimilarArtist constructor.

One edge case: the self-exclusion still compares raw strings, so a malformed id equal to the query is skipped as before. The cache encode/decode already persists a fourth mbid element, and the cache re-validates it on decode. A test should pin down three things: a well-formed artist_mbid comes through on the parsed artist; a malformed or missing one yields an empty mbid while the row survives; and the queried artist's own row is still excluded. bestMatch should also be checked to still reject non-MBID ids.